The edge-detection tests for EU and ED need tidying. One EU test covers both the basic rising-edge sequence and the re-arming after a reset. The ED test's name promises that no falling edge appears right after a reset, but it never checks that. Nothing pins what happens on the very first scan after a load, when the edge memory starts at 0. I want both instructions covered by one readable set of input/output sequences, including the start-up behaviour. Reset re-arming should be its own focused test, so a failure points at the right cause.

Right now there are two separate tests, one for EU and one for ED. Each loads "LD M0.0", the edge instruction and "= A0.0", feeds a sequence of inputs through M0.0, and compares the A0.0 values scan by scan. The EU test then calls plc.cpu.reset() and checks that an input already at 1 gives a 1 on the next scan and a 0 on the one after. The ED test is called FallingEdgeSeenOnceAndNotRightAfterReset, but its sequence starts at 0 and it never resets. So the "not right after reset" part is only a claim in the name.

The two tests have the same shape: load, then set, scan and read in a loop. I'll fold them into one table of cases, each holding a mnemonic, its inputs and its expected outputs. I'll loop over the table with a fresh Plc for each case, and the failure message will print the mnemonic and the inputs. That keeps the existing sequences and lets me add start-up cases cheaply. For EU, inputs 1, 1, 0 should give 1, 0, 0, because a load leaves the edge memory at 0 and an input already high in the first scan counts as rising. For ED, inputs 0, 0 must stay 0, 0, so that start-up never invents a falling edge. A comment above the test will state the memory-is-0-after-load assumption, since every case depends on it.

Reset re-arming gets its own test. I'll hold M0.0 at 1 and scan twice, probably via plc.scan(2), and expect A0.0 to be 0, which shows the edge has already been used up. Then I call cpu.reset(), scan once and expect 1, and scan again and expect 0. Starting from a used-up edge is better than running on from the end of the old sequence. It makes clear that the reset itself brings back the 1.

The test should pin four things. Each edge fires in exactly one scan. A held input gives no repeated pulses. The first scan after a load treats a high input as rising and never as falling. A reset restores the rising edge exactly once. The later test that checks each edge instruction has its own memory stays as it is.